Error propagation in the SQLite connection code is noisy. Every fallible call is written out by hand: check the Result, return fail(r.error()), then dereference through an optional-like wrapper. The Postgres side is also moving away from string-style decode errors. We want this file to propagate errors the same concise way as the rest of the client. Behaviour and messages should not change.

Today open_sample calls open_file(":memory:") and returns early if that fails. It then runs the schema and data scripts, checking each Result by hand and re-wrapping the error with fail. Impl::execute does the same with prepare: it checks the result, returns fail(stmt.error()), and later reaches the raw handle through stmt->get(). The Postgres connection code is also switching to a DBC_TRY macro to unwrap a Result or return its error. So I'll use it here as well instead of writing a local helper or keeping the hand-written checks. With it, conn becomes the unwrapped value and stmt becomes a plain Stmt, so the handle access changes to stmt.get().

One detail: open_sample now returns conn as the unwrapped unique_ptr rather than the Result itself. That relies on the implicit move into Result on return, which should still compile and keep ownership. The multiple-statement check after prepare is left as it is. Other files need adjusting too. The Postgres decoders now return Result<void>, so the fuzzers flip their success test. Tests should confirm that open_sample still loads the sample data, that a bad SQL string still surfaces the prepare error text, and that "Multiple statements provided" is still reported.